When a tab that was not made to show a picture ends up at a picture's address, the picture correctly does not show, but the address bar still reads the picture's address. This happens after a server redirect, after a page's link, and when going back through history. That address, including a name the server chose, sits in the bar as if a page had loaded. The tab should instead show an empty bar, the same as for a refused data: page. The tab that was made to show the picture keeps working as it does now.

Right now every place that updates a tab's address takes the address text straight from the URL it receives. That covers onLoadStart, onLoadStop and onVisitedHistory, and onDataPageRefused does the same once it has ruled out an empty or data: entry in history. So a redirect to a quenvex-snapshot address, or a link there, ends up writing that address into tab->url and into the bar even though the page is refused. The existing end-to-end test even waits for redirected.url to start with the picture's scheme, so today's behaviour is built into it. The picture's own tab shows about:blank for its address, as the new comment will state, so a snapshot URL should never reach the bar from an ordinary page.

I'd rather not patch each handler on its own, so I'm adding a single static helper, barText. It returns an empty string when isBrowserSnapshotAddress(url) is true and otherwise returns the usual addressText. All four places will call it. In onDataPageRefused the empty and data: check stays as it is and only the last branch goes through the helper. I could filter the URL further upstream, in the controller. But these handlers are where the bar text is decided, and the data: case already handles things here, so keeping both rules next to each other makes the behaviour easy to follow. The empty-URL guard in the load handlers stays, so an empty URL still leaves the previous address in place.

The test has to stop expecting the snapshot address. It should wait for an error and for loading to finish, then check that the bar and tab->url are both empty and that the opener's text never shows. It should cover a server redirect, a script setting location.href from a normal page, and going back to that entry from a later page. The last case goes through the history path. The picture's own tab should still show its text.